The live players list shows only where each GUID came from. It never says whether the player is banned. Players whose GUID is already known from the status reply get no lookup at all. An admin watching a server should see each player's current ban state next to the GUID, known GUIDs included, without looking every GUID up by hand.

Today AskDeferred sends a question to the deferred GUID source only when a player has no GUID (from is None) and has an IP. When an answer comes back, it overwrites the whole KnownGuid. Players whose GUID is already known are never asked, so they can never gain a ban state. I want to ask about them as well, passing the GUID I already have in the question's guid field. Unknown players get an empty guid. The source then fills in ban text for a known GUID and answers nothing when there is no ban to add. The asked index list has to stay parallel to the questions, so every question still gets an entry in asked. A player with no GUID and no IP is still skipped.

When an answer arrives for a player whose GUID is already known, I copy only ban. I could replace the whole record, but the source answers a known GUID with from None, and that would wipe the existing origin. For unknown players the whole answer is still taken. A test should check that a known GUID keeps its origin and gains "banned" text, and that an unknown GUID is filled in completely.